Saving an existing disease in the disease editor rewrites its name, type and description every time, even when the user changed none of them. A type that is NULL in the database gets overwritten with whatever the editor shows, and a description gets stored in the editor's form instead of the form it was saved in. Saving a stored disease should write only the fields the user actually edited since the record was shown. Everything else should stay exactly as it is in the database.

Today speichereKrankheit builds one TDatensatz with text, typ and beschreibung from the TKrankheit it is given. It uses that row for the insert when id is 0 and for aendereDatensatz on an existing id. Because the editor's values always go to every column, the save is lossy. A NULL typ turns into whatever the editor held, and a description comes back in the editor's normalised form. The editor has no way to tell the save what it originally showed, so the save cannot tell an untouched field from an edited one.

I plan to pull the row building into a small helper, krankheitsZeile, in the anonymous namespace. I will then add an optional gezeigt parameter, the disease as the editor displayed it, with a std::nullopt default in the header so existing callers still compile. For updates I pass the full row through nurGeaendertSeitGezeigt together with the helper, which presumably drops columns whose value matches the row built from gezeigt. The skonto, Auftragstyp and Kategorie saves follow the same pattern, so sharing the helper is better than inventing a per-field comparison. Inserts keep the full row because a new record has nothing to preserve. The skizze handling and the transaction stay as they are.

Whether the editor actually passes its shown state still needs a look. Tests should pin down four cases. Saving with gezeigt equal to the input leaves a NULL typ NULL and leaves beschreibung byte-identical. Changing only the name writes only text. Omitting gezeigt still writes all three columns. A new disease (id 0) is inserted with all columns.